The options struct that describes what a rename run should do carries an album directory name. Only the multi-disc library filing path ever sets it, to send a disc to "../Album/Disc N". Every other caller, including the processing dialog and the tests, has to fill in an empty placeholder it does not care about. Move the caller-named directory out of the user-facing options so those callers pass only the three flags. Planning and running must still put multi-disc discs in the right folder.

Today `ProcessingOptions` holds three booleans plus `directoryName`. `PrepareDisc` fills that name for multi-disc albums from `AlbumDirectoryName` of the first disc's first track and `DiscFolderName(index + 1)`. `MakePlan` then uses it when it is non-empty and otherwise falls back to "Artist - Album" of the first track. The trouble is that everyone who builds the options by braces has to write a trailing `{}`: the dialog's `SetOptions`, the pipeline tests, the safety tests and the real-component test. The name is not a user choice like the checkboxes. It is context that only the filing code knows.

I'll give `PreparedDisc` its own `directoryName` and have `PrepareDisc` write it there. I'll pass it as a separate argument to `MakePlan`, defaulted to empty so other callers keep working. I'll also add a setter on `ProcessingPipeline` that stores it in a member and hands it to `MakePlan` from `PlanOfRun`. `FileDisc` calls that setter after `SetOptions`, and `FilingPlan` passes the name straight into `MakePlan`. Both the preview and the real run must use it, or the preview would show a different folder than the one the run creates. The folder still only gets created when `createDirectory` is set, and single-disc albums leave the name empty and fall back as before. The brace initialisers lose their `{}`. Tests should check that a multi-disc plan's `dirName` is the "../Album/Disc N" path and that an empty name gives the default.